The CUPS receipt print test still includes the settings, band engine, report and document-image viewer headers by their old locations. Those headers now live under the reorganised source tree, so the test no longer builds. It needs to compile again against the new layout.

This test prints a receipt through the viewer on a cups-pdf queue and checks every page of the resulting PDF. It pulls in the settings header from under app, and the band engine, report and document-image viewer headers from under documents. The project has moved the non-GUI pieces under base and the viewer under gui. Settings now sits in base/settings, the band engine and report in base/documents, and fmdocumentimage in gui/viewer. The old include paths no longer resolve. I only change the include directives and keep them sorted. The behaviour of the test stays as it is.

Another option is to add the old directories back to the test's include path. That would keep the stale layout alive, though, and hide it from the rest of the code. It is better to name the real locations directly. The app/shellglobals.h and support/paths.h includes keep their paths. I still need to check that the test target's build configuration links the libraries that now own these headers. If the test compiles and passes unchanged, that is enough verification.